The connection-string fuzz entry stops on inputs where masking already-masked text changes it again, for example when a secret is made of stars. Masking promises only that no found secret remains in the output. The fuzzer should check that promise alone and stop reporting false failures.

Right now LLVMFuzzerTestOneInput masks the text, has CheckMasked confirm that no secret from FindConnectionSecrets survives, and then traps if MaskConnectionSecrets(masked) differs from masked. That last check assumes masking is idempotent. The mask is made of stars, so that assumption probably fails once a secret is itself made of stars. The masked text then holds star runs that match the secret or its echoes again, and a second pass can rewrite them. Here the fuzzer is wrong, not the masking. I drop the idempotence trap and correct the header comment so it stops listing "masking twice changes nothing" as a property. I keep CheckMasked, the round-trip check and the translation check unchanged.

I still want the thing that matters, that masks never grow out of control, pinned in a unit test. It covers secrets "***" and "as" in a text listing "*" and "**" twice each: the result stays under twice the input size and "as" disappears. It also pins the exact output for secret "*" in "PWD=**;echo ** and *", where each run becomes eight stars.